The text hash reads its last partial word with a copy whose length varies with the text, which likely costs a call or a branchy byte copy on every hash of a short name or field. Hashing sits on a hot path, so the tail should be read with a few fixed-size loads. The function must never read outside the text, and equal texts must still hash equal.

Right now text_hash seeds the hash with the size times the multiplier. It mixes full 8-byte words while more than 8 bytes remain, then memcpys the remaining `left` bytes (1 to 8, or 0 for an empty text) into a zeroed word. That memcpy has a run-time length, so the compiler probably cannot turn it into a single load. I want every tail read to be a fixed size. When the text is at least 8 bytes, I load the final 8 bytes ending at data+size. That overlaps bytes already mixed whenever `left` is below 8, but it stays inside the text. Below 8 bytes the loop never runs, so p is the start of the text. For 4 to 7 bytes I take two 4-byte loads, the first four bytes and the last four, which may overlap, and pack them into one word. For 1 to 3 bytes I take the first, middle (size/2) and last byte. Empty stays a zero word.

The overlap lets two different texts feed the same bytes. The length is already in the seed, though, so texts of different sizes still start from different hashes. I keep `size` separate from `left` because the tail code needs the full length. Hash values change, so I should check that nothing stores them across runs. Tests should pin down that equal texts hash equal for every length from 0 to about 17. They should also pin down that no read goes past the end, under a sanitizer with texts at the edge of a buffer, and that collisions among short distinct texts stay rare.